The unattended station has to stop within a fixed total budget when it gets SIGTERM or SIGINT, and the last queued bytes of every line should still go out. Today the serial control cannot be given a limit: closing waits the full flush timeout, each wait inside it can take that long again, and a closing port can still report itself lost. With many machines, shutdown can overrun its budget.

Today Flush() waits for queued bytes with a fixed kFlushTimeoutMs. For a network link it passes that to net_.Flush. For a serial port it loops on waitForBytesWritten(kFlushTimeoutMs) while bytes remain, so each turn of the loop can take the full timeout. The destructor also calls net_.Close(kFlushTimeoutMs). A caller with a shutdown budget has no way to cap any of this. I'm giving Flush a millisecond argument that defaults to kFlushTimeoutMs, so existing callers keep the few-seconds behaviour. The serial loop then runs against a QDeadlineTimer, and each wait gets only the remaining time.

I'm also adding CloseWithin(ms). It first disconnects the port's signals from this object and clears net_.onLost, so nothing reports a failure while the line is being torn down. It then flushes, closes the port, and closes the network link with whatever budget is left, never less than 1 ms so Close never gets zero or a negative value. Finally it clears network_, which probably keeps the destructor from closing the link a second time. The header comments need updating to match. A test should check that flushing a stalled port returns in about ms rather than a multiple of it. It should also check that no lost-connection callback fires after CloseWithin.